The input reader's example tests cover the plane and space projects, but nothing checks an input file that turns every switch on. A case exercising all seventeen sections in order should parse with status 0. It should produce the expected reading lines, and it should fill the globals for names, stiffnesses, plot and print settings correctly. This guards against regressions in the rarely combined sections.

The existing tests in ReadinExamples feed the example project inputs through readInput, check that the status is 0, and spot-check globals such as PFACZ. None of them runs an input with every section switched on at once. Interactions like PRINT and PLOT appearing together go untested. So does a quoted case name holding a comma and a slash, and so does a null value in a stiffness list. The fuzzer's seed with every switch on, under fuzz/seeds/all_sections.dat, is the natural input to use. Reusing it keeps the test and the fuzz corpus from drifting apart, and I don't need to write a second near-duplicate file.

The test should assert that the status is 0 and that readingLines returns 18 lines. I expect that is a header plus seventeen sections, but I still need to confirm it against the seed. It should also check that the section keyword sits at column 13: PRINT on line 10 and PLOT on line 17. Beyond that, it should pin RFDIRZ at 0.8, the trimmed LCNAME(1) with its embedded quote, comma and slash, and LCSTIF(1,1) as 0.0 for the null value next to LCSTIF(1,12) as 12.0. MPJNPT(1,1), NPYDEF and PLTDEF2(1) are checked too. The exact values depend on the seed's contents, so I should read the seed before fixing them.